When a disk is pulled a second time through a flux drive, each track is still decoded from the single capture taken for it on that pass. Sectors that came out as CRC errors can stay broken even though the flux file the first pull kept, or another capture of the same track, holds the evidence to recover them. The second pass should combine every sighting of a track: this drive's captures and the earlier pull's revolutions. That way marginal sectors get mended or at least shown as weak rather than lost.

Today FluxDrive::ReadTrack decodes the capture into one MfmTrackReading, keeps part of a turn for the flux file, and hands that one reading to TrDosSectorsOf. That function now accepts a span of readings and runs a sighting combiner per sector. So the drive only has to collect readings per track and pass them all in. I keep a map keyed by cylinder * 2 + side. A capture joins it once, which a new `combined` flag on Capture tracks, because one capture can answer more than one ReadTrack at differing rates and I don't want its sighting counted twice.

The earlier flux comes through a new virtual, UseEarlierFlux(path), on the drive interface, which PullDisk calls when a second pass begins. I read the file and check it with CheckScp, keeping the bytes and the parsed contents. I don't decode every track up front. Instead, the first time a track's readings are asked for, I pull its revolutions with ReadScpTrack, decode them at the requested rate, and record the track as taken so it is added only once. I skip track numbers at or beyond kScpTracks. A missing or unreadable file is simply ignored.

Readings must be forgotten when they stop describing the disk. That covers a track that reads whole (every sector Ok with recovery kind Read), a write to the track, and a disk change, which also drops the earlier file's state. Tests should check that repeated reads of a damaged track accumulate sightings and mend it. They should also check that a write discards the old readings and that the earlier revolutions join just once.